Several source files each carry their own copy of the code-point-to-UTF-8 encoder, and the CSV importer has its own UTF-8 validity check. I want one shared implementation of each. Keeping identical encoding and validation logic in several places invites drift and inconsistent handling of stored strings.

In this file, append_utf8 encodes a char32_t code point to one to four bytes for the UTF-16 decoding helper. Its body matches the file-local append_utf8 in another source file and the parser's static utf8 member, apart from parenthesization. The CSV import code also defines a public valid_utf8 that rejects overlong forms, surrogates and code points above 0x10FFFF. Rather than fixing the duplication by having one file include another's internals, I am placing the encoder and checker in a common langfile/stored_string.h. Every user includes that header and calls append_utf8 and is_valid_utf8. The parser's calls change from utf8 to append_utf8, and that includes the surrogate-pair path. I still need to confirm that the shared append_utf8 accepts the argument types passed at each call site and produces the same bytes as these copies. Anything else that used valid_utf8 has to be renamed too.

The CSV test's direct checks on valid_utf8 move with the function. The shared helpers' tests should pin down rejection of "\xC0\xAF", of an encoded surrogate "\xED\xA0\x80", and of a truncated "\xE2\x82", plus acceptance of mixed Polish, Danish and CJK text. They should also confirm that encoding gives correct bytes at the 0x80, 0x800 and 0x10000 boundaries.